An edit box always swaps language tokens such as %{4715} in its text for the skin's language strings. That suits text written in the skin. It is wrong for text from outside, such as a folder the user picked or a name a service returned: those should appear exactly as given, even if they happen to contain something that looks like a token. Text set through SetLiteralText should be drawn verbatim. This must hold whether or not the edit has text effects enabled.

Today CEditUI::PaintText has two drawing paths. Without effects it hands the shown string to CSkinPainter::DrawPlainText, which probably replaces tokens itself. With m_enabledEffect set, it calls CWindowManagerUI::ReplaceLanguageTokens on the string before DrawEffectText, and it does so every time. Neither path knows where the text came from, so a user's folder name containing "%{4715}" is rewritten into skin text. The edit has to remember whether its text is skin text or outside text and pass that into painting.

My plan is to work out a single LanguageTokens value near the top of PaintText from GetTextTokens() and use it in both branches. DrawPlainText takes it as a new argument, and the effect branch replaces tokens only when the value is Replaced. The other option is to strip or escape tokens when the text is set, but that changes the stored text, and what GetText returns would then differ from what was given. Password mode always keeps tokens: the shown string there is probably the mask rather than the real text, so replacing tokens in it makes no sense. DrawPlainText's signature changes, so its other callers still need a look. I also need to check that SetText switches the edit back to token replacement.

The test registers 4715 as "." and runs over a plain edit and an effected one. The effected edit is new in the skin, with enabledeffect, font 1 and a red text colour so that its glyphs are visible. For each edit it captures the pixels of ".". It then checks that SetText("%{4715}") matches those pixels exactly, and that SetLiteralText of the same string differs from them by more than 20 pixels. Finally it clears the text.